This source file, like several others around it, does not match the project's formatter style. Some lines run past the column limit, and some short definitions are wrapped where the style would keep them on one line. Running the formatter therefore produces unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter, with no change in behaviour.

`dng_filter_task::SrcTileSize` is a one-statement function spread over three lines. The configured style appears to allow short function bodies on a single line, and joined it still fits the column limit. The `dstBytes` computation in `ProcessTile` sits on one line that runs past the limit, which is probably 120 columns going by the neighbouring lines. The limit is what forces the break after the `=`, with the continuation indented the same way as the `srcBytes` statement just above. Nothing here is logically wrong. The problem is that the file disagrees with the formatter, so any later edit made with format-on-save drags these lines into an unrelated change.

I will run the project's formatter over this file rather than fix the two spots by hand. That keeps the result identical to what the tool produces, so it will not fight the next run. The same pass touches the `dng_rect` size constructor, the `BufferSize` declaration, `dng_pixel_buffer`'s constructor and `CopyArea`, the tag-set code and the tests. Applying it across all of them at once keeps the formatting churn in a single place. Only whitespace and line breaks move, and the expressions and statements stay the same. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a clean formatter run over the file is the check that matters.